The code's formatting is inconsistent. Access specifiers sit flush left, some lines run past the column limit, and there are one-line function bodies and loops. The header declaring FirmwareUpdates and UpdateConfirmation, along with the related sources and tests, should follow one agreed style so that diffs stay readable.

In this header, the `public:` and `private:` labels of UpdateConfirmation and FirmwareUpdates start at column zero. The FirmwareUpdates constructor declaration puts `Link& link` through `Progress& progress` on its first line, which overflows the width the rest of the code keeps to. Nothing here is wrong in behaviour. The text just doesn't match the house style being applied everywhere else: labels indented two spaces, wrapping at roughly 100 columns, and bodies of short functions and single-statement loops moved onto their own lines. So I'm treating this as a pure reflow pass, probably driven by an updated formatter configuration, and not as hand edits.

The declarations, signatures, comments and constants such as kExtraSearches have to stay identical, so the semantics can't shift. The same reflow touches the Program wiring, the FirmwareUpdates and Link sources, the about window and the update tests, and all of those need to land together so the tree is formatted consistently. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the behaviour did not change.